The album's pictures page has no real list widget behind it. The dialog logic works against an abstract picture list, but nothing presents that list as a Qt tree view. I want the pictures page to show its pictures in a report-style list with two columns, "Image title" and "Image path", with several rows selectable at once. It should look and behave the same as the existing note-link list, so the two pages feel consistent and the picture logic can run against a real view.

Today the file has one concrete view adapter, LinkListView. Its setUp sets the header labels "Link Name" and "Link Path", turns off root decoration, makes row heights uniform, has all columns show focus, and allows extended selection. Row selection goes through the shared SelectOnlyRow helper, which also scrolls the item into view. The pictures page needs the same kind of adapter for the PictureList interface, whose rows are AlbumPicture values with a title and a path. The header declares PictureListView with count, row, rows, current, remove, insert and selectOnly.

I could copy the five setup calls into the new setUp. Instead I will move them into a file-local setUpReport that takes the column labels, so both views stay identical in style and only their headings differ. LinkListView::setUp becomes a one-line call with its old labels, so its behaviour does not change. The picture methods mirror the link ones. count reads topLevelItemCount. row puts the title in column 0 and the path in column 1, and returns a default AlbumPicture when the index has no item. remove deletes the taken item. insert clamps the position into the range 0 to count() with std::clamp before inserting, so an out-of-range index appends or prepends rather than failing. selectOnly reuses SelectOnlyRow. current comes from SelectedCurrentRow in the header.

Edge cases are a null item on a bad index and insert positions past either end. I still need to check that std::clamp's header is included here, and where the pictures page constructs the view and calls setUp. Tests should check the column order as text(0) = title and text(1) = path, round-tripping through insert and rows, the clamping at both ends, and that the link view's headers are unchanged.